The text-page test that checks the second page's intro starts thirty-five retraces after the mode set still finds the page through the machine's raw trace callback, matching on the "scene_start" event and digging the scene name out of its fields. Scene starts and ends now reach the hosts and the whole-show run as typed scene notifications from the show. This test should do the same. It must still measure from the second page's own mode set, so that the check on DAC writes and retrace timing keeps its meaning.

Today the test installs `m.trace.observer` and does two jobs in that one callback. It watches "scene_start" events and sets `second_page` from the "scene" field. On the first "mode_set" after that, it records the time, starts the `PortRecorder` and sets `m.time_limit` two seconds later. The retrace collector and the later assertions all key off that mode-set time. The other runners now take scene changes as a typed record with kind, scene, time and frame, through `run_show_on` or the show's `scene_observer`. So the test still depends on a string-matched event path that the rest of the code is moving away from, and it probably won't survive changes to that trace hook.

I'll set `f.show.scene_observer` and react only to a start of "text_page_2". The scene name needs a `std::string_view` conversion before I compare it. At that point I record `page_start`, begin recording ports and set the time limit from the page start. Retraces are collected once `page_start` is set. The mode set has no typed notification, so I'll write the machine's trace to a `std::tmpfile()` and open it with `m.trace.open`. After the run I flush, rewind and scan lines for a leading `{"t_ns":N,"event":"mode_set"`, taking the first whose time is at or after `page_start`. That keeps the assertion tied to the page's own mode set, not to the scene boundary. Using `>=` covers a mode set that falls at the same nanosecond as the scene start.

Things to watch: the line buffer is 512 characters, and the prefix match depends on the trace's field order, so that format needs a look. Ports and retraces now start at the page start instead of the mode set. That should only add earlier entries, and the DAC and retrace checks still need a look to confirm they compare against `mode_set`. I'll assert `page_start` before the scan so a missing scene fails clearly. I'll also need `<cstdio>`, and the misplaced `show/sequence.h` include goes back into order.